The stdio server has no end-to-end check against hostile input. Lines built to break it include nesting hundreds of thousands deep, numeric ids that overflow, lone surrogate escapes, an embedded NUL byte, a multi-megabyte id, and tools/call requests whose name or arguments have the wrong shape or point outside their area. Each such line should get an ordinary JSON-RPC reply line, and the run should end with status 0 at end of input. A session that dies or goes quiet on one bad line breaks every client that shares it.

Today the stdio end-to-end tests cover two cases. Unreadable lines are answered with a null id, and a line that is not UTF-8 ends the run with status one. Nothing drives the server with input meant to stress the parser, the id handling or the tool dispatch, so a crash, a hang or a missing reply on such input would go unnoticed. The worker runtime used to panic when an exception escaped a handler. Now it logs a warning, "exception escaped a worker task", and goes back into run(). That makes it worth pinning down from the outside that the process keeps answering and exits cleanly.

I want one test that pipes a batch of such lines into a single run and then asserts only what a client sees. Testing each case against the parser or the tool handlers would be narrower and would miss failures that appear only once the process is running. The lines cover parse failures, from very deep arrays and objects to an embedded NUL byte. They cover odd ids: a huge exponent, an integer past 64 bits, an escaped lone surrogate, a four-million-character string and an object. They cover bad request shapes, such as params as an array or a string, a numeric tool name and arguments as an array. They cover tool arguments that reach outside their area, use an enormous dotted path, nest 126 levels deep, or carry odd numbers like 1e308 and -0. A small helper builds the tools/call lines so the cases stay readable.

There are some edge cases in building the lines themselves. The NUL case has to be built with an explicit length, because the literal would otherwise stop at the NUL. Every line must stay valid UTF-8, since invalid UTF-8 ends the run with status one by design. The surrogate case therefore uses the JSON escape, not raw bytes. Lines that cannot be parsed are still answered, with a null id, so I expect exactly one reply per input line, not one per line that carries an id.

The assertions are that the process exits with 0, that every output line begins with {"jsonrpc":"2.0", and that the number of reply lines equals the number of input lines. The counting loop advances past each newline. That works only because every reply ends in one, which the protocol framing should guarantee. On failure I print only the first 2000 characters of stderr, since the oversized id could flood the message. I also add the string_view and vector includes the test needs.

This uses the existing TempDir, serve_process_options, run_process and kDefaultTimeout helpers, so nothing new is needed in the harness. The default timeout should be enough even with the multi-megabyte input, but that is worth watching.